Showing a large dataset in a grid is slow. Every visible cell reads its field value, and each string read allocates a fresh heap buffer even for short texts. Setting a date/time field from a string also makes a needless copy. Reading values should be cheaper, with results unchanged.

Today TStringField::GetValue allocates a zeroed QByteArray of DataSize() + 1 bytes, lets GetData fill it, then builds a second QByteArray from the C string before decoding with Win1250::Decode. That is two heap allocations per value, and a grid repeats this for every shown cell. Most string fields are short, so I will read into a 256-byte stack array. I only fall back to a resized QByteArray when DataSize() + 1 does not fit. I zero the buffer with memset as the old constructor did. Then I decode straight from the pointer with a length from strnlen, capped at DataSize(). This needs a pointer-and-length overload of Win1250::Decode, which I should confirm or add. It also needs <cstring>, and strnlen needs checking on each compiler. The decoded text still ends at the first NUL, as before. The FFixedChar trailing-space trim stays as it is.

In TDateTimeField::SetAsStringValue, value.trimmed() copies the string only to test for emptiness. QStringView(value).trimmed() gives the same test without allocating. Tests should cover sizes where DataSize() + 1 is exactly 256 (stack) and 257 (heap), a value that fills DataSize() entirely, empty and whitespace-only strings, and fixed-char trimming.